When two Quillmoor windows open the same ROM, both of them use the one recovery journal. The second window reads the steps that the first one has not saved yet and offers to restore them. Its "No" answer renames the first window's journal out of the way. Its own steps get appended to that journal, and a save or undo in it deletes the journal the first window still depends on. After a crash, restore can then bring back steps from both windows mixed together.

While one editor has the ROM open, its journal should belong to that editor alone. A second editor on the same ROM should keep no journal, touch nothing in the first editor's journal, and tell the user once, at open time, that recovery is off in this window. Once the first editor closes or dies, the next open should journal normally again.

Today RecoveryJournal works out its path from a hash of the ROM's canonical path. Any editor that attaches to the same ROM reads, renames and appends to the same file. SetAside only checks that m_path is set, and Remove only checks m_path and m_off. Nothing stops a second editor from taking the first one's journal. The off state carries a raw reason in m_offReason, and TakeNotice always wraps it in RecoveryOffText, so "in use elsewhere" cannot be given as its own message.

I'll add a RecoveryLock member and take it in Attach, right after the path is known. The lock sits beside the journal as path + ".lock", and the folder is opened first so that the lock can be created inside it. I want a held lock because it goes away when the process dies, so a crashed editor frees the ROM for the next open. Checking for the journal file, or a marker file, would look identical whether the owner is alive or dead. A busy lock sets m_off directly with RecoveryInUseText and does not go through TurnOff, because the user text is different. That is why the stored field becomes a finished notice, m_offNotice, with TurnOff building RecoveryOffText itself. Failing to create the folder or the lock turns recovery off the normal way.

SetAside and Remove must check m_lock.Held(), not just the path. Otherwise the second editor would rename or unlink the first one's file. Detach releases the lock. EditorState should post the notice at open, so the user knows before relying on recovery. Tests should cover three things. First, a second session finds nothing, leaves the journal size and the ".discarded" file unchanged across Apply, SetAside and Remove, and gives the in-use text once. Second, after the first session is destroyed, the next open restores exactly the first editor's steps. Third, an existing test needs a Detach before it reopens the ROM, since that session otherwise still holds the lock.